Checking a stored event (APMCheckCanonicalStoredEvent) always runs the general stored-event reader, even for the ordinary bytes this engine writes itself: scalar parameters with short names and short values. That check runs for every stored event, so the cost adds up. I want the common case checked in a cheaper single pass, while the answer stays exactly the same as the general reader's, including origin, parameter count, previous timestamp, encoded parameters and the conversion/realtime flag. Any unusual or refused bytes must still end up with the general reader's verdict.

Today APMCheckCanonicalStoredEvent simply calls readStoredEvent with parameter building turned off. quickCheckParam already exists as a shortcut for a single entry: a name under 128 bytes followed by one string, integer or double value. Its string branch accepts only a one-byte length, so any string value of 128 bytes or more drops to readParam. Even with that shortcut, the outer walk over the event still happens in the general reader.

My plan is to add a fast path in front of readStoredEvent instead of reworking readStoredEvent itself. The general reader has to handle items, nesting and other forms, and it builds parameters when asked. A narrow one-pass check is easier to keep correct if it is a pure filter. It answers true only when it is sure readStoredEvent would answer true with the same fields. It answers false for anything else, and then readStoredEvent decides. So a false from the fast path never means "refused". It only means "not mine". APMCheckCanonicalStoredEvent becomes the fast check or, failing that, the general reader.

The fast pass loops over field-1 entries (key 0x0a). It reads each length and hands the entry to quickCheckParam. It requires names to be strictly increasing, because anything out of order or repeated should go to the general reader. It records the last entry's end as the end of the encoded parameters. The name _o must carry a string value, and that value becomes the origin. The names _c and _r set hasConversionOrRealtime, while other underscore names such as _a or _d must not. After the entries, an optional field 3 varint is skipped. An optional field 4 varint becomes previousTimestampMs, cast from the raw bits. The pass fails if bytes remain, if the origin is missing, or if the origin is empty.

Lengths of one or two bytes cover what stored entries actually use, so I want a small helper for them. The two-byte form must be minimal: a second byte of zero is refused, and so is one of 0x80 or more, which would mean a longer varint. The general reader handles those. While I'm here, quickCheckParam's string branch can use the same helper, which raises its limit to strings shorter than 16384 bytes. Its comment has to say so. The string must still fill the rest of the entry exactly and pass isText. Other callers of quickCheckParam pick up the wider acceptance too. That should be fine given its true-only-when-readParam-agrees contract, but the two-byte decoding deserves a careful look against Reader's varint rules. Skipping a varint should reuse Reader so minimality matches what the general reader enforces.

Edge cases I want covered: an entry length that runs past the end, a non-string _o, and trailing garbage. A field-3 or field-4 varint that Reader refuses must also fail. In every one of these the fast pass falls through, so correctness rests on readStoredEvent as before. I still need to confirm the order the general reader expects for fields 3 and 4 and how it treats the timestamp's sign. Where the two might differ, the test comparisons should catch it.

Tests should pin down that the checked fields equal the read fields for events the encoder produces. That now includes hasConversionOrRealtime alongside origin, encoded parameters, count and timestamp. The flag test should extend to _a and _d, expecting false, and should run both APMReadCanonicalStoredEvent and APMCheckCanonicalStoredEvent. Bytes the general reader refuses must stay refused.